When the desktop's text scale changes while the settings window is open or closing, the size stored for the next opening can be wrong. If the scale changes just before closing and the window manager has not yet applied the new frame, the window's stale size is stored as if the user had chosen it. A close that reads the window before the shell has noticed the new scale measures it at the wrong scale. During the closing shrink, fitting the popover to the new scale can also fight the closing animation. Only sizes the user actually gave should be stored, and the popover should end up fitted to the current scale.

Today `follow_text_scale` lives next to the window-frame commands and takes the whole `AppState`. When the scale moves while a settings frame is prepared, it recomputes the frames with `settings_at_zoom`, writes the new state, and asks the platform for the new window frame and minimum. `cmd_close_settings` takes the state, sets the mode to none, and then reads the window to decide what to remember through `size_to_remember`. That function compares the current frame with the frame taken and with `wanted`.

The first hole is timing with the window manager. After a scale change, the window is asked for the new frame, but it may still be the old 1140 by 715 of 1.5 when the close reads it. The old frame differs from the new settings frame, so it looks like a user resize and gets stored. The fix is to remember, in the state, the frame the window had when a scale last resized it (`rescaled_from`). A new helper, `frame_left_by_user`, then treats a window that still has that size, within a pixel, as being in the settings frame itself. What the user had given before the rescale is already folded into `wanted` by `settings_at_zoom`, which now records `current` as `rescaled_from` when the window is shown. The second hole is a close that runs before the shell followed the scale. The frames are then still in the old scale's pixels, so the state carries the `zoom` it was computed at. `expanded_frame` sets it, and `settings_at_zoom` updates it. Closing can then measure at that scale and not at the platform's present one. That last part is in the close code, which I still need to finish.

The third hole is the popover. At the start of a close the mode goes to none, so `prepared()` is false, and the shell's `fit_compact` may resize the window mid-animation. The animation's next step would then undo that fit. I will count closings in the slot under its mutex. `fit_compact` will check `holds_window()` instead, which probably means prepared or closing. A guard in `cmd_close_settings` decrements the count and calls a new `Platform::fit_popover` once the last frame is set, even on early exit. I prefer a single fit at the end over refitting on each scale event: the scale at the end is the one that matters, and it sidesteps the race entirely. The GTK shell implements `fit_popover` by running `fit_compact` on the main thread and waiting.

To give the shell a home for the scale-following logic without pulling in the commands header, I am moving `follow_text_scale` into `shell/settings_text_scale.h`. It will take only the `SettingsFrameSlot` and `Platform`, and the GTK shell and the tests will call it that way. A close with nothing prepared returns before the counter or the guard is touched, so nothing is fitted then.

Edge cases I care about: an untouched window whose resize is still pending must store nothing. A window the user widened at 1.5 must store its page size whether or not the scale was followed first, and both orders should give the same 800x640. The one-pixel tolerance allows for rounding by the window manager.

The tests should run these three cases in a loop, clearing `expanded_window_size` each time and using `keep_next_frame` to model the lagging window manager. A second test should record `holds_window()` on every frame the close sets, expect it true throughout and false afterwards, and expect exactly one popover fit, issued after the last frame. A second close with nothing open should fit nothing.